The file picker offers compression the same files it offers import. That includes compressed catalogs (.vx files, in any letter case and in subdirectories) and the settings file ventrel.ini, and compressing either of those makes no sense. Compression should stop offering them. Import and conversion should keep offering everything they take today, those two kinds included. Nothing else should change: executables and the other excluded types stay hidden from every command, and export keeps its current list.

The test asserts that import is offered exactly what compression is, so the picker probably uses one rule for both. That shared rule is the cause: compression is shown .vx catalogs and the settings file along with the rest. I plan to keep import's set as it is, give conversion the same set, and define compression as that set minus compressed catalogs and the settings file. Deriving compression from the import set, instead of writing a separate allow-list, keeps the two in step. When a new extension gets excluded, such as RUN.EXE or go.bat, it drops out of all three commands together. Export has its own rule and I leave it alone: LAMPS.vx is still its only case in the table.

The edge cases are about matching. The extension check for .vx has to ignore case, as HEADER.VX shows, and work on a path with a directory, as sub/exit.vx shows. The settings-file check has to match the bare file name in any case, so both VENTREL.INI and sub/Ventrel.ini count. Near-misses must not match. x.tlx must stay offered for compression even though .tl is excluded, and x.comx stays excluded for every command, as it is today. The test table gets a separate import column. Convert is checked against that same column, and I add settings-file rows so the compression refusal and the import acceptance are both pinned down.